In single-player, a computer ship that has been shot to a wreck keeps firing. A ship below 1 health is still steered and keeps giving fire orders. A ship at 0 health or below is skipped but keeps whatever fire order it last had. So a sunk ship can go on firing from empty sea while another ship keeps the match running. Wrecks below 1 health should fall silent on both sides, while steering otherwise stays as it is.

Today `ComputerKapitaene` runs `Kapitaen` for each participating ship. The existing test shows what that means. At Health 0.5 the ship is still steered to Kurs 150.5 and gets FeuerRechts 1. At 0.0 or -3.0 the ship is left untouched, so a FeuerLinks of 1 set beforehand survives. Neither case stops the guns. The sinking ship fires on purpose, and the dead one fires from a stale order. I can't just clear the orders inside `Kapitaen`, because it skips dead ships entirely, which is why their state stays untouched. So I'll add a small step in the loop that runs after `Kapitaen` for every ship. It zeroes FeuerLinks and FeuerRechts when Health is below 1.0. Steering and Tempo stay exactly as the captain left them: a 0.5 ship still turns to 150.5, and a ship at 0 keeps Kurs 150. I'll also update the header comment to say a wreck gets no fire order.

The unit test should become a table over Health values, with FeuerLinks preset to 1 in each case. At exactly 1.0 the ship is afloat and still gets FeuerRechts 1. At 0.99 and 0.5 it is steered but both orders are 0. At 0.0 and -3.0 Kurs stays 150 and both orders are cleared. An integration test with three computer ships should check three things. A sinking ship and a sunk ship never lose guns over hundreds of frames. The third ship does fire. The match has not ended. It also has to allow one firing from orders that were set in the frame before the hit.